The constructor of the label-printing form (TFrmPrintBar) is long and repetitive. Almost every widget on the "打印" and "补打" pages, and each button along the bottom, takes two lines: one to create it and one to set its object name. The row with the 条形码 and 书标 radio buttons and the 图书/期刊 combo box is also built twice, line for line. I want this construction code shorter and the repetition gone. Object names, captions, default selections and layout have to stay exactly as they are now, because other code probably finds these widgets by name.

Right now the constructor builds TabSheet1 and TabSheet2 by hand. For each of Rb1, Rb2, EditFront, EditFrom, EditTo and EditQty, and for their 补打 counterparts Rbb1, Rbb2, EditFrontb and EditCode, it calls `new` and then calls `setObjectName(QStringLiteral(...))` on the next line. The five push buttons Btmake, Btpreview, Btprint, Btdesign and BtExit follow the same pattern. Beyond that, two identical blocks build kind1 and kind2. Each one is a QHBoxLayout with the first radio button, 24 of spacing, the second radio button, 12 of spacing, the combo box and a stretch, and the first radio button gets `setChecked(true)`. Nothing is broken. The form is just noisy, and the two kind rows could easily drift apart if someone edits only one of them.

The cause is that there is no small helper for "create and name". The file already has helpers in its anonymous namespace, kindCombo for example, so I'll put two more next to it. The first is a function template, `named`, that takes a widget pointer and a C string, sets the object name through QLatin1String, and returns the same pointer typed as the original class. Since it returns W* and not QWidget*, assigning it straight into the QRadioButton*, QLineEdit*, QSpinBox* and QPushButton* members still compiles without casts. The names are plain ASCII, so QLatin1String is enough. Captions keep QStringLiteral because they contain Chinese text.

The second helper, `kindRow`, takes the two radio buttons and the combo box, checks the barcode button, and returns the populated layout. I'm moving `setChecked(true)` into it on purpose: both pages want 条形码 as the default, and keeping that next to the row's construction means one place decides it. I considered extending kindCombo so it also builds the radios. I decided against it, because kindCombo takes a name and returns a single combo box, and the radios have to be assigned to separate members anyway. A function that only arranges widgets the caller already made keeps ownership obvious: the widgets are parented to the tab sheet, and the layout is added to the page's layout later, as it is today.

I want the edge cases to stay exactly as they are. EditQty still gets its range of 0 to 100, its value of 1, and a read-only inner line edit after it is named. Cbxtype and Cbxtypeb still come from kindCombo. TabSheet1 and TabSheet2 are still created without a parent and named before the radio buttons take them as parent. Order matters only where a parent has to exist first, and `named(new QWidget, "TabSheet1")` still runs before the children are created. The grid model and DBGrid1 are not part of the repeated pattern, and SbtHelp, though created and named the same way, also gets its text set, so I'm leaving them alone. In the same pass, the other files get the same treatment: the duplicated table-filling code and the in-memory stream structs are consolidated into shared helpers. That work is separate from this form.

Nothing outside this constructor needs to change. Member declarations keep their types, and the object names are the same strings. Anything that looks up children by name, or any connection made by name, should behave the same, although I'll still grep for `findChild` and `connectSlotsByName` uses to be sure.

For a test, I'd construct TFrmPrintBar and check that each of these object names resolves through findChild to a widget of the expected type: Rb1, Rb2, Rbb1, Rbb2, EditFront, EditFrom, EditTo, EditQty, EditFrontb, EditCode and Btmake through BtExit. I'd also check that Rb1 and Rbb1 start checked while Rb2 and Rbb2 do not, that EditQty reports range 0 to 100 and value 1, and that each kind row holds its radios and combo in the same order.